Today fetchUrl returns empty text for every kind of failure. A caller cannot tell a refused connection, an unknown host, a timeout, an oversized body, a bad certificate, a proxy problem or a cut-off response from a page that really is empty. It also cannot learn the HTTP status or libcurl's own error message. A running request cannot be stopped early either: it runs until it finishes or a bound ends it. I want callers to be able to ask how the last request ended, through lastFetchOutcome. I also want cancelFetch, callable from any thread, to end a running request at once and report it as cancelled.

Right now performRequest sets up the easy handle, calls easyPerform and keeps only sink.text on CURLE_OK. Everything else is lost. The CURLcode is dropped, and nothing reads the response code or error text. The two callbacks that abort a transfer also hide why. collectBody returns CURL_WRITEFUNC_ERROR when the size bound is passed, and checkStall returns 1 when the stall limit runs out. Those surface as CURLE_WRITE_ERROR and CURLE_ABORTED_BY_CALLBACK, which look the same as any other write or callback abort. So I add a tooLarge flag to BodySink and a stalled flag to StallWatch, and set each where the abort happens. That lets the classification name the real cause.

Cancellation is the harder part. easyPerform blocks with no way to wake it, so a cancel would have to wait for the progress callback or a timeout. I run the transfer on a multi handle instead: add the easy handle, loop over multiPerform and multiInfoRead, then multiPoll with a pollMs ceiling. cancelFetch sets an atomic cancelRequested and calls multiWakeup on the published wakeTarget. That target is set and cleared under wakeMutex, so the wake never touches a multi handle that is no longer in use. Each loop pass checks the flag first and breaks with CURLE_ABORTED_BY_CALLBACK and cancelled set to true. I considered aborting from the xferinfo callback, but it only runs on libcurl's schedule, and the wake is what makes "at once" true. The multi handle is kept in requestMulti across requests, because it holds the open connections. Dropping it each time would lose connection reuse, which the existing comment about keeping connections relies on. releaseTransferState frees it, and releaseHttpObject has to call that.

A cancel might arrive before the worker starts, or be left over from the last request. So fetchUrl calls armCancel to clear the flag before runWorker. A cancel that lands between arming and the first loop pass is still honoured by the flag check. fetchUrl also presets responseOutcome to "other" with "no request was made". That way, an early return that never reaches the transfer still reports honestly. A call refused because another request is running returns before that point, so it leaves the outcome alone. When the library is missing or multiInit fails, performRequest writes an outcome with its own message.

failureOf maps CURLcodes onto the FetchFailure kinds. Connect, SSL-connect and send errors count as couldNotConnect. Receive, partial, got-nothing, content-encoding and HTTP/2 errors count as cutShort. Write errors become tooLarge only when the sink says so. For a callback abort, cancelled comes first, then stalled, then other. outcomeOf adds the status from CURLINFO_RESPONSE_CODE, plus a "host:port" made from the URL. For that, hostAndPort strips userinfo, respects bracketed IPv6 before looking for a port, and fills in 80 or 443 from a lower-cased scheme. For the message, I attach CURLOPT_ERRORBUFFER and prefer its text, falling back to easyStrerror. A cancelled request simply gets "cancelled". The loader has to resolve the new symbols, easyGetinfo, easyStrerror and the multi functions, or the library counts as not found.

The error buffer is a local, so it has to be dropped before performRequest returns. The easyReset that already follows the transfer covers this, and it must stay after outcomeOf reads the status. responseText keeps its rule: the body only on CURLE_OK.

Tests should cover several things. Each failure kind should map correctly: a refused port, an unknown host, a stalling server for timedOut, a body over maxBodyBytes for tooLarge, and a connection dropped mid-body for cutShort. A 404 should report failure none with status 404. hostAndPort should handle a default port, an explicit port, IPv6 and userinfo. cancelFetch from another thread should end a slow request quickly as cancelled. A cancel issued with no request running should not affect the next fetch.